The records code keeps its own copy of two ideas that the figure code already has. It defines its own exercise kind with values Measure and Draw, while the figures use Measuring and Drawing. It also defines its own level settings struct beside the figures' measure range. These duplicates can drift apart and make conversions necessary. Records, the series log and the angle figures should share a single exercise kind and a single level description.

Today this records header declares its own ExerciseKind { Measure, Draw } and a LevelSettings struct. That struct holds step, minimum, maximum, tolerance, protractorPlaced and estimation, with a defaulted operator==. The figure code has a separate ExerciseKind with Measuring and Drawing, declared inside the mistake/message header. AngleFigure and newExerciseAngle take a MeasureRange. So the same pupil-facing notion exists twice, and whoever builds a TryRecord has to translate between the two. I'm moving the kind into a header of its own under figures, so that both the message header and this one can include it. The records header also takes the figures' Level in place of LevelSettings. TryRecord and SeriesRecord default to ExerciseKind::Measuring.

Level has to keep the same field order and an equality operator. The tests brace-initialise it as Level{5, 5, 175, 1, false, false}, and the sample records build it by aggregate initialisation. AngleFigure and newExerciseAngle should take a Level instead of MeasureRange, and a default Level should still give measures from 5 to 175. Other places need renaming as well: kindText, kindFromText, beginSeriesLog and the test helpers. The includes also move to series/ and ui/. The stored text "mesurer"/"tracer" must stay the same so that existing records still read back. A round-trip test through kindFromText and the level comparison in the records window tests should pin this down.